The splash screen has to draw before the main renderer is ready. It uses smaller quads: no per-draw pass id, no extra values, no texture-key frames. Its vertices are also smaller, with only position, colour and uv. Today the batcher only understands full draw records and the 12-slot batched vertex, so the splash has no way to batch its quads.

I want a single-texture path. It should cut a run of these smaller records into batches. A batch ends when a record needs a second texture, when vertex capacity is reached, or when the records run out. Records whose image the store does not know are consumed without drawing. For identical inputs, the vertices must place, orient, trim and colour the quad exactly as the existing path does.

Today `quad_vertices` does everything for a `DrawRecord` in one body. It applies rotation and the view transform. It picks an `Orientation` from a file-local `kOrientations` table indexed by `flags & 7`. It clamps the source rectangle to the texture's trim and derives corners and uvs. Then it writes depth, sRGB-linearised colour, slot, pass id and extras into four `BatchedVertex` values. `BatchGenerator::next_batch` keeps an inline 16-entry cache of seen texture ids so that each image is resolved once per batch. It assigns up to 12 sampler slots.

The splash path needs the same geometry on a different record and vertex type. Copying the geometry code would let the two paths drift apart on subtle parts, such as the trim shrinking the quad or the corner order v0..v3. So I am splitting `quad_vertices` into a templated `quad_geometry` that returns corners and uvs. `SimpleDrawRecord` uses the same field names (`angle`, `width`, `height`, `flags`, `src`, `origin`, `x`, `y`), so the template accepts either record. A templated `fill_colour_and_geometry` writes depth, colour, positions and uvs into any vertex that has those members. The batched overload still sets `texture_slot`, `pass_id` and `extra` itself. I am moving the orientation table behind an `orientation(flags)` call in its own header, probably so other code can use the same mapping. That call has to keep selecting by the low three bits as `flags & 7` does now. While I am restructuring, I am pulling the seen-image cache out of `next_batch` into a small `SeenImages` class. Its behaviour is unchanged: a linear search, round-robin replacement past 16 entries, and `kNoSlot` in place of the bare `UINT32_MAX`.

I considered running the existing generator with a one-slot limit instead of writing a second generator. That does not fit. The records are a different type, they never carry key frames, and a single slot needs no slot table or seen-cache. `SimpleBatchGenerator::next_batch_single` therefore just calls `textures_->get` per record. The first drawable record fills the caller's `GLuint` slot. Any later record whose resolved GL texture differs ends the batch as `TexturesFull`, and that record is not consumed.

The edge cases need care. Unknown images are skipped and still consumed, both before the first drawable record and between matching ones. When `batch.vertices >= capacity`, the cursor steps past the record that hit the limit. When nothing drawable is found, the generator returns `Empty` with `end` one past the last record and leaves the slot untouched. `write_vertices_single` is fatal if the output span differs from `batch.vertices` or from four per accepted record. It is also fatal if an accepted record's texture is not the slot. Each batch's resolved texture is kept alongside its record, so writing does no lookups.

Several things change alongside this. The header declares the new generator and the `SimpleVertex` overload of `quad_vertices`, and it documents the caller's binding and draw steps. `SimpleDrawRecord` gains its own struct. The GL side needs a simple vertex layout that disables attributes 3 to 5, because the batched layout would otherwise read past these shorter vertices.

The test should feed a mixed sequence: unknown, a, a, b, unknown, b, b, b, with capacity 12. It should check each batch's start, end, vertex count, status and slot. That gives 0–3 `TexturesFull` on a, 3–7 `CapacityReached` on b, 7–8 `RecordsEnded` on b, and then `Empty`. It should also write vertices for each batch and check that opaque white comes out with alpha 1.